When a destination trigger gives an inserted row a different key, two separate places raise a plain database error, each with its own copy of the same message. Callers and tests can only tell this case apart by matching the text. It should be a distinct, catchable error with one shared message.

Today TTableIndex::RowInserted and TIBTable::DoPost both throw EDatabaseError when the inserted row is not found under the key it was given. Each builds the same long message inline, formatted from the table name and the joined key columns and values. The two copies can drift apart. Anyone handling the failure has to catch every EDatabaseError and then inspect the string. I'll add a subclass of EDatabaseError next to ERangeError. It takes the table and the already-joined key text and builds the message once. Because it derives from EDatabaseError, existing handlers still catch it.

Both throw sites shrink to a single throw of the new type and keep their own key formatting. DoPost's throw sits inside a try that catches EParameterRangeError, so the new error still passes through that catch unchanged. The test for the trigger that replaces the neighbourhood's key should probably expect this type rather than a message match; that needs a look.